Holes in the refined disparity map are filled only along their own row. A row with no valid pixel stays NaN, and one chance low value beside a hole decides its fill. Every hole should be filled unless the whole map has no valid pixel, and the fill should hold up in cluttered scenes with many depth edges.

Today fill drops small regions and then runs fillRow on each row. A mismatched pixel lying between two valid pixels of close value gets the line between them. Any other pixel gets the farther (fmin) of its nearest valid pixels to the left and right, or the right one at the image's left edge. Because it looks only along the row, a row with no valid pixel stays NaN. A single low neighbour also wins outright. I want vertical neighbours as candidates too, without a costly 2D nearest search. I will make two passes over the image, keeping one running row in filled_. Going down, every non-valid pixel takes the nearest valid value above it. Going up, fillRow receives the nearest valid value below, so kind becomes const and a below pointer is added.

Inside fillRow I keep the mismatch interpolation, and pixels left of a row's first valid pixel still take that pixel. Everywhere else I gather left, right, above and below, skip NaNs and sort the rest. With three or more candidates I take the second lowest, so one outlier does not decide. With one or two I take the lowest. With none the pixel stays NaN. I still need to check that filled_ holds at least cols_ floats and that bufferBytes covers it. Tests should pin down four things: an all-invalid row gets filled from above or below, a low outlier among three candidates is passed over, NaN appears only when nothing is valid, and interpolation is unchanged.